When a session that could not be renewed is signed into again with an account that now belongs to another organisation, the main window keeps showing the first organisation's persons and cities as if nothing happened. It should say who is now signed in and for which organisation, drop everything from the old session, and reload what had been open. Closing the window while persons are loading is refused today, so Qt drops the program's end. A new person opened and left untouched is never given up. Closing should work during a load, and an untouched new record should be discarded.

Today `closeEvent` refuses to close whenever `persons_->loading()` is true, and otherwise asks `confirmLeavePerson()` unless the application is terminating. Refusing during a load looks cautious, but Qt drops the end of the program when a window will not close. The user who gave up a session, or who simply asked to quit, then sits in a program that neither ends nor explains why. A load has no unsaved edit to ask about, so there is nothing worth protecting by refusing. I can give the load up through `persons_->loader()->cancel()` and let the close go ahead. The table keeps the rows it already has. That is why `pagedload.h` has to be included here. The existing page test that expected `window->close()` to return false during a cancelled load has to drop that expectation.

`confirmLeavePerson()` currently returns true as soon as the record is not modified, even when the table is in Insert state. Whatever comes next then finds a fresh record still in insert and can post it as an empty row. I want the untouched-record case split out: if the state is `MemTable::State::Insert`, call `table.Cancel()` before returning true. A modified record still goes through the Yes/No/Cancel question as before.

The larger gap is signing in again after a refused renewal, when the account has meanwhile moved to another organisation. Nothing in the window reacts to that, so the old tenant's persons and cities stay on screen next to the new session's name. I want the data module to tell the window when the session it carries is replaced by one for a different user or tenant. That would be a `sessionReplaced` signal on `TDmRodidad` carrying the previous email and tenant name. It is connected next to the existing session hookups in the constructor. The other side of that signal still needs a look to confirm it fires only on a real change.

The handler, `startAfresh`, first records what was open. Persons count as open if `persons_->loadedOnce()`, and cities if `Button3` is enabled. It shows a message naming the new and the previous user and organisation, and it says that work in progress was stopped and unsaved edits were discarded. Then it clears everything: `persons_->clear()` cancels the loader and cancels and closes the table. `FDMemTable2` is closed and reopened. `Label5` goes back to its bare caption and `Button3` is disabled. `FormShow()` refreshes the session-dependent parts, and a line in `Memo1` names the new session.

I could reload immediately instead. But the signal may arrive while an operation, possibly a load, is still unwinding on the stack. Reloading inside it would nest one load inside the one being cancelled. So the reload goes through `QTimer::singleShot(0, ...)`: once control returns to the event loop, `persons_->load()` runs if persons had been loaded, and `BitBtn1Click()` runs if cities had been. Work that was never opened stays unopened.

Tests should pin down several things. Signing in again in another organisation leaves only that organisation's persons in `FDMemTable1`, and the status bar names the new organisation. Closing during a load cancels it and does not refuse. Leaving an untouched new record posts no empty row.